The game window always draws the playfield at its fixed native size. On a screen smaller than that, part of the playfield, with its sprites, labels and paddle, ends up off-screen and the game can't be played properly. The view should be able to draw the whole playfield larger or smaller by a chosen factor, so the main window can shrink it to fit the screen. Repaints, pictures and pointer hit-testing must keep working at that size, and the model must keep using the playfield's own pixels, so game logic and replays are unaffected.

Right now GameView works purely in playfield pixels. sizeHint returns kClientSize. Refresh builds a dirty region from ChangedRegion using devicePixelRatioF and hands it straight to update. paintEvent uses event->rect() as the playfield area, prepares pictures at the device pixel ratio, and draws everything at one-to-one. OverElement converts the widget position to twips directly. Nothing in this path knows about any size other than the native one, which is why a small screen cuts the playfield off.

I'll keep a scale_ member, defaulting to 1.0, and a SetScale that fixes the widget size to the scaled sizeHint and repaints. The main window's screen-fitting code will call it. I'd rather not render off-screen and resize the image, and I don't want to change the model's coordinates. Instead I'll scale the painter once with p.scale(scale_, scale_) and keep every drawing call in playfield pixels. That means the incoming paint rect has to be divided by the scale to find the playfield area to fill and draw, and aligned outward so no partial pixels are missed. Going the other way, Refresh's region has to be multiplied by the scale before update. At 1.0 I keep the plain update(region) so the normal case behaves exactly as before. Otherwise I update each rect, scaled and aligned. A small ScaledRect helper covers both directions.

There are a few edge cases. Pictures_.Prepare and ChangedRegion both take a device-pixels-per-playfield-pixel factor, so they need devicePixelRatioF() * scale_. Then the cached pictures match what actually lands on screen, and the dirty rects round correctly. Pictures drawn at a non-unit scale should be smoothed. At present the paddle turns smoothing on and then forces it off afterwards, which would undo smoothing for everything drawn after it. So I'll set the hint once from the scale and have the paddle restore that value instead of false. OverElement must divide the position by the scale before converting to twips, or the pointer hides over the wrong spot.

For tests, I'd pin down three things. The widget's size at a given scale should match kClientSize times that scale. A point over a sprite in scaled widget coordinates should be detected by the same logic that decides pointer visibility. A change in the model should repaint a scaled rectangle that covers the sprite. At scale 1.0, existing rendering and replay tests should pass unchanged.